The seed list reads the product's tarn.uidesc from a fixed path under the source tree. The product description is produced by the build, so the test may read a missing or stale copy. The seeds should cover the description the build actually generates.

Right now kSeeds holds four paths relative to the source tree, and readSeed joins each one onto CORVALE_SOURCE_DIR before opening it. That works for the three test descriptions, which live in the source tree. It does not fit tarn.uidesc, which the build generates, probably into an output directory, so the copy under resources/ may be stale or missing. A failed open gives back an empty string and no error, so the test quietly seeds with nothing. I'll make each entry a complete path built at compile time. The product one uses CORVALE_RESOURCE_DIR and the test ones use CORVALE_SOURCE_DIR. Then readSeed opens the path as it is.

Keeping the prefix inside readSeed and branching per entry would split the lookup rule across two places. Full paths keep it in one. CORVALE_RESOURCE_DIR has to be defined for this target in the build, and the test has to run after the generation step. Both still need a look. A check that each seed reads back non-empty would catch a bad path, since readSeed itself stays silent.